The JPEG decode benchmark builds its own Google Benchmark argument list to turn on random interleaving by default. Other benchmarks probably need the same default. The setup should be shared, so each benchmark gets interleaved runs that command-line flags can still override without repeating the code.

Right now main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" just after the program name, or at the front if argc is zero. It appends a null terminator and calls benchmark::Initialize with the new count. The default goes first so that a later user flag wins, and the comment notes this. This is generic work with nothing specific to JPEG. Any other ratio benchmark comparing two tools would want the same behaviour. I'd rather not have copies that drift apart, so I'm moving it behind a small helper, InitializeInterleaved(argc, argv), in a shared Interleaving.h header.

The helper must keep the exact semantics. The flag goes before any user arguments, argc of zero is handled, the array stays null-terminated, and the string storage lives for the whole Initialize call. Other benchmark mains probably should switch to it too, and that needs a look. A test should confirm that interleaving is on by default and that passing the flag as false on the command line still turns it off.